One test in the install-session test file, about failing to remove the old version while an installer is running, has a final expectation that is not laid out the way the project's formatter would lay it out. That expectation should be re-wrapped to match the formatter's output so the file stays consistent and passes format checks. The test's meaning must not change.

The final EXPECT_EQ compares the joined trace since `started` against five expected lines: "phase uninstall 0", the acknowledge box built from `kRunning`, "page 0", "close" and "ended uninstall failed". Right now it breaks after the first argument and indents the second `Join` on its own line. This is probably not the layout the project's formatter picks. I expect the formatter's layout keeps the first argument on the call line and aligns the list continuation under the brace. Only whitespace and line breaks move. The strings, their order and the comparison stay exactly the same.

I will not rewrite the expected list as a separate variable or change any literal. That would go beyond a formatting fix and make the change harder to review. Nothing else in this file needs to change. No new test is needed, because the existing assertion already pins the behaviour. The only check is that the test compiles and still passes unchanged.